The core still starts without several of its engines. IP INFERNO and LOCAL DOMAIN ENGINE are announced as failed, and the spam-trap store, automatic white list, rules store and phishing engine are not built at all. So an embargoed address is never refused at connect, and the scripts cannot use these engines. Every engine should exist even on a fresh installation, load its file from the application directory when one is there, and take its settings on reload. An embargoed address must be refused before any other check, relay ranges included, unless the built-in refusals are switched off.

Today `BuildEngines` announces "IP INFERNO" and "LOCAL DOMAIN ENGINE" with `Announce(..., false)` and carries on. A comment there says the spam-trap store and the white list belong before the greylist, and the rules store and phishing engine after it, but none of them is allocated. In `Refused`, the first check after working out the address is the relay range. An address inside it returns false at once, so nothing placed ahead of that check could reach relay hosts. I am building each engine in the announced order: the embargo store at IP INFERNO, and `CLocalDomain` with `SuperLoad` at LOCAL DOMAIN ENGINE. After that come the trap store, the white list, the greylist and the rules store. The rules store is opened on "db/rules.db" and loaded only if the open succeeds, so a new installation starts empty. Last comes `Cphishing`, given the app path and `ReloadDefaultDb`. A failed allocation ends construction, as it already does for the other engines. The destructor frees the new engines before the resolver.

The embargo check goes in `Refused` ahead of the relay test, because an embargo should hold even for relay addresses. It logs "-COMPILED- Drop connection IP Inferno: <ip>" and replies through the rfc_554 template with " Embargo ". It also counts `f3fw_iphell_[ip]` at level 3. I am not relaxing this for relays. An embargo is set on purpose, and exempting relays would let a script's embargo be bypassed.

Reload has to push the white list's validity (`alwl_transito_time` and `alwl_transito_type`) and the phishing `euristica` switch into the engines. A phishing database re-read with `ReloadDefaultDb` should become current only at that reload. The test pins this down: after the re-read the current set still has one domain, and after `Reload` it has two.

The forced save must now write the embargo store and the white list. The spam-trap, rules and local-domain files are saved only by the scripts that edit them, so `SaveAll(true)` must not create them. The test asserts both sides. The save policy itself still needs a look to confirm it matches.

Existing tests need adjusting. The session-limit test waits on `m_threads.size() > 0 || !Lines(1).empty()`. A dispatched worker with no script may already be gone again, so waiting on the thread count is unreliable. I wait on the `f1tot_conn` counter instead, which every connection bumps once whether it is refused or dispatched. I also check `f3fw_session_max_ip` rather than the thread count. The local domains now write a note about their missing template to the log on a housekeeping pass, so log checks use `Contains` instead of comparing the whole list.

New tests pin down the following:

- Every engine pointer is non-null with no files, the "Start" lines come in construction order, and the template note reaches the log.
- Each engine loads a file written beforehand: the rules count, the local domain's value 3, the embargo, a case-insensitive trap lookup, the white-list pair, the phishing domains, and a phishing verdict of 1.
- Reload applies the white-list validity and the phishing switch, and takes up the re-read phishing database.
- The embargo refusal covers a plain address and a relay address, with the exact "554 5.7.7  Embargo " reply, the log line and the counter. With `enable=0` the connection gets through. An embargo whose time has passed still refuses until a sweep removes it. Each case builds a fresh core and deletes the embargo file afterwards so the cases stay independent.